When the chosen port cannot be opened, the operator gets a box that says only "Port indisponible !" and the program ends. It does not say which device that port meant, or whether the device is missing, busy or refused. Nothing on standard error tells which device each port stands for either. A new station with a single USB serial adapter and no configuration should simply work when Enter is pressed in the port window. The startup test should cover both: the reason reaching the operator and standard error, and the lone adapter opening as Com 1.

Today `ProgramStart::openPanel` builds the panel, and when `Form_Load` fails it deletes the panel, calls `showInformation("Info...", "Port indisponible !")` and ends with the unavailable code. `showInformation` takes a title and a text, and that text is all anyone learns. The serial component keeps a raw `errorString()`, but nothing passes it on. It also does not say which port was meant or what to do about it. An operator with a port on a missing or unreadable device cannot tell which case they are in.

So the panel's serial component has to explain its own failure. I will add `openFailure()` on `SerialComm`. It remembers the device it resolved and classifies the error, including whether the device may be read and written. The reason is read before the panel is deleted. It is written to standard error with `qWarning` and passed to the box as a third argument, `detail`. In the real box the detail becomes the informative text, not the detailed text. That keeps it visible under the message and leaves OK as the only button. I prefer widening the `showInformation` hook to a third argument over folding the reason into the text. It keeps the fixed "Port indisponible !" line that tests and operators already recognise, and lets the reason change by case.

`begin()` should also log every entry of `portChoices()` before the port window opens. A support request then starts with the port-to-device mapping already on standard error. For the lone-adapter case, the numbering in the serial device code is what decides the mapping. I still need to check there how an unconfigured adapter is placed. `open()` must also fail cleanly when no device is found, rather than handing an empty name to `QSerialPort`.

In this test file the stub's signature changes to three arguments. It records `title|text|detail`. Because one test has to restart the program after changing the environment, I am moving the construction and wiring into a `startProgram()` helper that `init()` calls. In the lifetime test, the exact message list no longer fits, since the reason now follows the text. Instead I check that the number of messages equals the number of non-zero exits, and that any message starts with "Info...|Port indisponible !|" followed by the expected reason for Com 2, "Com 2 : /nonexistent/ttyS1 n'existe pas.". When the options row is exactly "2", the same reason goes to standard error as a warning. The test has to expect that with `QTest::ignoreMessage` and a regular expression anchored on "Port indisponible ! ". Otherwise the warning is unexpected output.

The new test, `loneAdapterIsComOne`, builds a by-id link in a temporary directory pointing at the virtual radio. It feeds the numbering a candidate list: ttyS0 with no UART, the adapter, and ttyS1 with no UART. It unsets both `TOVRAN_COM` variables and resets the program. Before restarting, it expects two info lines: "Com 1: " followed by the adapter path, and "Com 2: aucun port série". The ports without a UART must not be counted.

Pressing Enter must then bring up the panel. The test waits up to 10000 ms for its status bar to read " -> Kenwood TS-440 sur Com  1", which shows the radio really answered through the adapter. It ends by checking that no message box was shown.